When the single-instance lock cannot be taken and no other instance is found, the program still starts. It only logs "Running without the single-instance check". In that state nothing keeps a later start off the same databases, so two instances could run on them side by side. Such a start should stop before the engine comes up. It should write the reason to the program's log and exit with a non-zero status. It must not run unguarded.

Today main handles two cases. When isRunning() is true, it opens the log through Startup::OpenLogOfSecondStart, sends the running instance a message and returns 0. Otherwise it goes on to set up the proxy resolver, calls PeerInit, and only then logs the channel problem as an error while the program keeps running. That last message covers two different situations. In one, the process holds the lock but cannot serve the channel, which is harmless because later starts are still kept off. In the other, it holds no lock at all, and nothing would then stop a second process from opening the same databases.

I plan to separate the two with a new holdsLock() on SingleApplication that asks the channel directly. A process that neither finds a running instance nor holds the lock returns early with a dedicated non-zero status. Before returning, it opens only the log, so the reason, taken from channelProblem(), ends up in the configured log file. That log-only routine now serves two callers, so I am renaming it OpenLogOnly and rewording its header comment.

The later message for a lock holder whose channel failed should now say only that later starts cannot reach this one, and it should not return. SingleApplication's construction also changes: it now builds the channel with lock and socket folders from InstanceFolders instead of an empty path. Tests should pin down three cases: no lock and no running instance gives the refusal status with the logged reason; holding the lock with a broken channel still starts; a second start against a running instance still returns 0.